Importing boundaries quietly hides two things the user needs to know. When the data crosses the antimeridian, western longitudes are moved by 360°, but the report never says which features were moved. And features that duplicate or sit on top of each other go straight into the build unmentioned. These include two copies of one shape, two same-named features whose insides overlap, and one feature lying inside another. The result is muddled areas with no hint why. The import report and its JSON output should name the shifted features and each such pair. An enclave sitting in a hole, or same-named parts that only touch, should not be flagged.

Right now `ImportBoundaries` checks whether the x-range is narrower with negative longitudes moved east. If it is (`hi - lo < maxX - minX - 1e-9`), it adds 360 to every negative x in every ring of every feature. Then it sets `minX = lo, maxX = hi` and moves on without recording anything. Later it flattens all parts into `all` and hands them to `noder.Node`. Nothing compares whole features with each other, so a duplicated or nested feature is only found, if at all, after composition has gone wrong.

For the shift, I can have the `shift` lambda capture a `moved` flag and reset it before each feature. A feature whose coordinates actually changed then goes into `r.shifted` with its fid and name, and one note lists the count and the names. For overlaps, the check belongs before `Node`. Once composition runs, a duplicate only shows up as two positions in one region, or a region with no outline. That is hard to trace back to the source features. Per-part geometry in `Node` works at the wrong level, so I'll add `OverlappingFeatures` to `BoundaryNoder`. It takes the parts grouped per feature plus the names, since the GEOS context is already there. It sweeps bounding boxes sorted by x0, so only pairs whose boxes overlap are looked at. It builds the GEOS shapes lazily, only for those pairs.

The three relations need care at the edges. Same shape uses `GEOSEquals`, so the same ring given from another corner and in the other direction still counts. Same name requires a non-empty name and interiors that intersect, so parts of one place that merely touch are not reported. Inside uses prepared `covers` against the whole polygon, holes included, so an enclave filling a hole is not reported. A GEOS answer of 2 counts as no. The import code maps each relation to a kind string, to the entries in `r.overlaps`, and to a note.

Elsewhere, the result struct needs `shifted` and `overlaps`, and the JSON writer needs to emit them. The message enum needs four new entries with translations. Tests should check two things. First, the antimeridian case names only the western feature. Second, a fixture with a nested square, twins given from different corners, overlapping and touching same-named features, and an enclave in a hole yields exactly the inside, same-shape and same-name pairs, with matching notes.